Several list clients each declare and define their own DataEmissaoInicio/DataEmissaoFim setters and their own emission-period member. These include the received-notes MDe client, the BrasilConta client, the Reinf entries and several PAF clients, and the copies are identical. I want this emission-date filter defined once and shared. Callers should keep the same fluent DataEmissaoInicio/DataEmissaoFim calls, returning the concrete client, with the same send-then-clear behaviour on the next list.

Today TVelmoraClientMDeNotaEletronica holds an emissao_ period next to conferencia_ and devolucao_. It defines DataEmissaoInicio and DataEmissaoFim in its source file, and each one sets one end of the period and returns *this. The same pair is copied into the BrasilConta, Reinf lancamento and PAF NFC-e/Z4/Z9 clients. A plain base class would return the wrong type and break chaining into the other setters such as DataConferenciaInicio. So I use a CRTP mixin, TVelmoraFiltroEmissao<Self>, next to TVelmoraPeriodo. It returns Self& through static_cast, keeps emissao_ protected, and has a protected non-virtual destructor so nobody deletes through it.

For this class I inherit the mixin alongside TVelmoraClientPadrao. I drop the two declarations and their definitions, and remove emissao_ from the member list. The filter comment now says the emission dates are among the one-shot filters. The non-template classes can still name emissao_ unqualified in List and ClearFilters. Only the template clients such as Reinf need this->emissao_. I still need to check that ClearFilters resets the inherited emissao_ and that List sends it as before. A test should chain DataEmissaoInicio into DataConferenciaInicio, check that dataEmissao goes into the query, and check that the filter is empty after both a successful and a failing List.